The selection tests in this file (and the scan and grouping tests beside them) reach straight into RecordingLibrary's data members: m_currentRecording, m_currentGroup, m_recordings, m_gpsSamples and so on. They both read these members and write them. That ties every test to the library's internal layout, and the members cannot be made private without breaking the tests. The library now offers public accessors for this state. The tests should go through that public surface instead, and keep asserting exactly the same behaviour as before.

Right now SelectionTest seeds the library by assigning its fields directly. It sets m_currentRecording to 4, m_currentGroup to 1 and resizes m_gpsSamples before calling AttachViews, and then checks the same fields. PathsAndFrameSize goes further. It edits m_recordings in place: it writes a subfolder into element 2 and changes element 0's folder, then resizes to 4 and fills in a frame size, and finally clears the vector. The only reason any of this compiles is that those members are reachable from the test.

The header now has a public surface covering exactly these needs. There are const reference getters Recordings(), Groups() and Entries(), and there is SetRecordings, which takes a vector by value and moves it in. CurrentRecording and CurrentGroup have plain getters and setters. GpsSamples() has a getter, and SetGpsSamples takes a vector and a byte count. I want every test touch to go through these, so the members can later stop being public. The scan and grouping tests are getting the same treatment.

The awkward part is in-place mutation of recordings. Recordings() returns a const reference, so I can't write through it. I could add a mutable accessor, but that would just reopen the door the change is meant to close. Instead I copy the vector into a local, edit it, and hand it back with SetRecordings. I do that after each edit batch: once for the subfolder, again after changing folder, and again after the resize to 4 with width 1280 and height 720.

Since the local copy keeps the earlier edits, the later SetRecordings calls still carry the "2019/05/" subfolder. That matches the old cumulative in-place behaviour. The final clear becomes SetRecordings with an empty vector. According to its header comment, SetRecordings leaves groups, rows and the current recording alone. That matters here, because the test relies on m_currentRecording having been clamped to 3 by GetCurrentFrameSize. After the clear, that stale index must yield 0, not crash.

For GPS samples, the old resize(3) becomes SetGpsSamples with three default GpsSample values and 0 bytes. The test only needs a non-empty vector so that AttachViews can be seen to empty it. The byte count is irrelevant to what it asserts, though I should probably check that SetGpsSamples does nothing surprising with 0.

The assertions themselves must stay the same and only change spelling. AttachViews still has to leave recordings, groups, entries and GPS samples empty, with CurrentRecording() at -1 and CurrentGroup() at 0. FindCurrentGroup still has to report group 1 for recording 6, and -1 for recording 9 and for recording -1, setting the current group to -1 in the latter case. SelectGroup still has to tolerate a stale current group of 5 and make recording 0 current. GetCurrentFrameSize still has to clamp 9 down to 3 and return 1280 by 720. Nothing about the library's behaviour is meant to change. The tests just stop depending on its member names.